When a document has unsaved changes and the user chooses Open, the program asks an OK/Cancel question about saving first. Pressing Cancel does not cancel anything: it goes on and opens a file over the changes. There is no way to back out of the Open, and the question behaves differently from the one New asks. Open should ask Yes/No/Cancel like New: Yes saves and then opens, No opens without saving, Cancel opens nothing. A save made this way should also count as the saved state for undo/redo and for the modified flag.

Today openWithDialog checks bModify, asks windowMessage(9001) with Buttons::OkCancel, and only acts on Ok: it calls saveWithDialog and gives up if that fails. Any other answer falls through to the file chooser. So Cancel really means "open without saving", and the tests in this file pin exactly that. The test CancelAtTheSaveQuestionOpensWithoutSaving expects Cancel to load "HOME" and clear bModify. That is the wrong meaning for Cancel, and it does not match the Yes/No/Cancel question that New and the model selector already ask.

I don't want to grow a third branch inside openWithDialog. The editor already has the New-style confirmation, confirmDiscard, so I'll have Open call it and return std::nullopt when it says no. That covers three cases from one place: Cancel, a Yes whose save did not go through, and No, which carries on. There is a second benefit. saveWithDialog, as Open calls it today, probably just writes the file and clears the flag without telling the history where the saved point is. Routing through the editor's save handler should mark the saved state in the history. Then undoing past the save turns bModify back on, and redoing turns it off again. I still need to check that confirmDiscard uses the same 9001 text and the same buttons, so the existing assertions on the question stay valid.

A few edge cases follow. On Cancel, the open dialog must never be shown, so openFilters stays empty, the grid keeps "UNSAVED", and bModify stays true. Yes, then a successful save, then a cancelled file chooser should leave the document saved, unmodified, and still undoable to the unsaved step. A later close() must not ask again, so the question count stays at one. For the cancelled-dialog test, the answer that gets us to the chooser becomes No, not Cancel. I also want to assert that openFiles was consumed, which proves the chooser was actually shown. Otherwise the test would pass trivially now that Cancel short-circuits before the dialog. Both the nullopt and the empty-string choice still have to change nothing.

Other code moves with this. The Qt window test's openAsksOkCancelWhenModified becomes a Yes/No/Cancel check. It should show that Cancel leaves the grid and the modified flag alone, and that No opens without saving. The model-selector and read/open history tests are being tightened alongside, with the same idea that nothing aborted should leave a trace. The save question in openWithDialog shrinks to the confirmDiscard call.

In this file, the existing offer-to-save test switches from Answer::Ok to Answer::Yes and expects Buttons::YesNoCancel. The cancel test splits into two halves: Cancel opens nothing, and then No opens "HOME" with saveFilters empty. A new test records a step, answers Yes, saves, and backs out of the chooser. It then walks undo and redo to pin where the saved point sits in the history, and checks that closing asks nothing further.